The spelling helper for the entry editor still reads and writes its options (language, ignore capitals, ignore digits) through the raw ini file, with its own section name and hand-written defaults. It should go through the application's settings object like the rest of the program, so the defaults and keys live in one place.

Right now EditorSpelling holds an IniFile reference, and the main form has to pass m_settings.file() to build it. load() reads "Language", "IgnoreCapitals" and "IgnoreDigits" under a local kSection "Spelling" with inline defaults. configure() writes them back the same way. The rest of the code (main form, version check, tests) already asks Settings for its values through named accessors such as version() and liveSpell(), so this class is the odd one out and duplicates key names and defaults. I'll switch the header's forward declaration and member to Settings, and have the constructor take Settings&. The main form then passes m_settings directly.

In the source, load() uses the settings' own default when en_US is installed or nothing is installed. Otherwise it passes installed.first() as the fallback. That keeps the existing fallback. The empty-language guard in configure() stays. A test should check that with only the version line present, the spelling options come back as en_US, true and true. It should also check that values written by configure() round-trip.